Each strategy is known by two identities today: a bare integer (its place in the strategy list) and a separate source value used by the combined generator. What each strategy does, when its pool counts as empty and which log lines it writes are spread over switches in several files, and the combined generator matches sources to the list by display name. Adding or changing a strategy means touching all of these and keeping them in step by hand. I want one typed strategy identity, with everything about a strategy kept in one place. Generated numbers and log text must stay exactly as they are.

Right now the strategy table holds a `Fonte`, a name and a description for each row, and it is indexed by a raw `qint32`. `Riga` checks the range and returns a null pointer when it fails. `FonteStrategia` turns the index into a `Fonte`, defaulting to `Fonte::Uniforme`. `NomeFonte` goes the other way, from source to display name, and deliberately returns an empty string for `Uniforme`. The behaviour lives elsewhere. `Candidato` in the tables file switches on `Fonte` to draw a number. The combined generator has its own switches for `PoolVuoto`, `RigaFallback` and `RigaFonte`. It decides whether a source is allowed with `FonteDisponibile`, which looks up `NomeFonte` in a `QStringList`. So there are five parallel mappings that must agree, and nothing checks that they do.

I'll make `Strategia` the one typed identity and drop `Fonte`. Each table row gets the strategy, its name, its description, and four more entries: a pointer to the candidate function, an optional pool-empty predicate, the "chosen" log format and the "empty pool" log format. A null predicate means the pool is never empty. A null string means there is no such line. The public functions `Candidato`, `PoolVuoto`, `RigaScelto`, `RigaCasuale` and `DescrizioneStrategia` then become one-line lookups. I could keep the switches and just retype them, but that leaves the rows and the behaviour able to drift apart again. Virtual strategy classes would be heavier than six rows need. A table of plain function pointers stays constexpr and keeps each strategy in one row.

Indexing stays by position. A constexpr `InOrdine` check with a `static_assert` makes sure each row's strategy equals its index, so `Riga` can index the array directly. The range check moves to a single entry point, `StrategiaAlPosto`, which returns nullopt outside the list. Any caller still holding an integer, such as a combo index, probably has to go through it. Casting an arbitrary integer straight to the enum would skip the check, so those call sites need a look. Matching by name happens once, in `StrategieInElenco`, which compares case-insensitively like before. The combined generator then works with a `QList<Strategia>`.

Edge cases keep their old behaviour. `FontePerScelta` never yields `Casuali`, and the fallback is `Casuali` anyway, so also admitting "Numeri casuali" by name changes nothing. The old `RigaFallback` used the position text as its default. Now only the three pool-backed strategies have that line, but only they can report an empty pool. Irrazionale had no "chosen" line before and still has none; the caller probably already skips empty text. The empty-pool fallback draw becomes `Candidato(..., Strategia::Casuali, ...)`. That is the same single `Random(NumeroMassimo) + 1` call, so the random sequence is unchanged. The Pari/Dispari description keeps its double full stop, and `DescrizioneSimula` still trims it.

Other places have to change too. The header has to declare `Strategia` as an enum whose values follow list order, and it needs a metatype declaration so QTest columns can carry it. `Fonte` and `NomeFonte` go away, and `Candidato` moves out of the tables file along with its `casuale.h` include. The combined generator's signature and its helpers change, and every `Simula` or description caller needs the typed value.

Tests should pin down the seeded exact outputs for each strategy, now fed typed values. The invariant loop should map positions through `StrategiaAlPosto`. I'll also check that `StrategiaAlPosto` rejects -1 and 6, that `StrategieInElenco` matches names regardless of case, and that the descriptions keep their exact endings. The combined generator's log lines and numbers for a fixed seed should come out the same as before.